The frame host's start-up options (headless mode, the frame limit, the RAM log, skip and save-state settings, and the scripted input) are loose globals. Each test clears them one at a time, and it is easy to miss one. The script reader also writes only into one fixed global. I want the host's run settings and scripted input kept together in one place that can be reset in a single step, and the script reader should fill whatever input record the caller passes in. The skip and interpolation window tests need to keep working with that arrangement.

At present these window tests set the global opt_frame_limit before each run_machine call. They load scripts through app_read_script, which has no target argument and so must write into the global scripted_input. TearDown then frees scripted_input.frames and scripted_input.buttons and assigns it an empty value. The shared helper frontend_reset_globals resets about a dozen opt_* variables and frontend_context fields by hand. Anything added to the host later would need a matching reset line there, and that is fragile.

The new shape puts the frame limit and the scripted input inside host_config, which the host reads. The shared header includes frontend/context.h in place of app/globals.h, and the reset becomes host_config = {} plus frontend_context = {}, after which frame_period_ns is restored to its default. The script reader becomes diag_read_script and takes a pointer to the record it fills. I pass &host_config.scripted_input so the host still picks up the script. I could have kept app_read_script and had it write into host_config behind the scenes. An explicit destination, though, makes it plain where the data goes, and it lets other callers load a script without touching host state.

In this file the changes are mechanical. run_to_frame sets host_config.frame_limit. Both tests load their scripts into host_config.scripted_input. The skip test cuts the script short with host_config.scripted_input.count = host_config.scripted_input.cursor, so that later presses do not end the skip. TearDown frees host_config.scripted_input's frames and buttons and then clears that record. The order there matters: the arrays have to be freed before the struct is cleared, or the pointers are lost. frontend_reset_globals runs after TearDown has freed them, so its host_config = {} does not leak anything. The audio reference helper, the run-window tests and the scripted-controller test need the same renames. Any production code that still reads the old opt_* names also needs a look.

The existing assertions already cover the behaviour. ppu_frame_count must equal the frame limit. Skip must present every eighth frame, and interpolation must present twice per frame. If the host ignored host_config.frame_limit or never saw the scripted input, these checks would fail. That makes them a reasonable guard for the move.